The test file for Flow's Scan does not match the project's formatter output. The continuation lambdas passed to `flow.Scan` sit two columns to the right of where the formatter puts them. Several `EXPECT_EQ` calls put the expected `ArchiveOutcome` on the same line as a long call, or directly after a closing lambda. One line goes past the column limit. Running the formatter on the tree therefore reports changes in this file. The goal is for the file to match the formatter exactly, with no change to what any test checks, so that format checks stay clean across the tree.

The tests here are meant to be right already; only their layout is off. In `ScanVisitsEveryWholeRecordInFileOrderAndChangesNothing`, the second lambda passed to `flow.Scan` is indented two columns deeper than the first argument. The closing `}), ArchiveOutcome::Reachable);` keeps the expected value on the lambda's last line. The later call that checks a new archive yields no records fits on one line only by running past the column limit.

The formatter aligns a broken call's arguments under the first argument. When an `EXPECT_EQ` can't fit, it gives each of its two arguments its own line, both aligned after the opening parenthesis. I'll apply exactly that. I'll pull the visit lambda back to line up with the counting lambda. I'll close the `Scan` call with `})` and put `ArchiveOutcome::Reachable` on its own line, aligned under `flow.Scan`. I'll split the new-archive check the same way.

The two failure tests, the shrinking file and the visit that throws, each end with `}), ArchiveOutcome::Failed);`. These get the same treatment: `ArchiveOutcome::Failed` moves to its own line at the `EXPECT_EQ` argument column. That looks odd after a lambda body that starts at a shallower indent, but it is what the formatter emits. I'll keep it rather than hand-tune it, because any hand layout would be undone on the next format run. I won't restructure the tests to dodge the odd shape, for example by storing the outcome in a local first. That would change the test code just to please the layout, and the aim is a pure reformat.

Nothing semantic moves. The lambdas' bodies, the expected outcomes, the assertions on `seen`, `whole`, `inOrder`, `last` and the file bytes all stay as they are. Other files probably get the same reformat in the same pass, for example the `ScanRecordBlocks` call and the journal test table, but nothing here depends on them. The check is simple: the suite still builds and passes unchanged, and running the formatter again leaves this file untouched.